The conversion worker's per-row loop is one long function. It reads the row's settings from the window, skips unchecked or finished rows, claims an output name, shows progress, converts, and handles failure, all in one place. That makes it hard to follow or change safely. The worker thread also hard-codes how the window reacts when a run ends. I want the row handling broken into clear steps, and the end-of-run handling owned by whoever starts the run. Row order, skipping, Stop, failure and quit-after-run behaviour must all stay as they are.

Right now `ConversionThreadProc` releases the screen-saver guard and then posts its own lambda to the GUI thread. That lambda re-enables the controls, clears `m_isRunning`, and queues a close when `m_quitAfterRun` is set. So the thread procedure in the run file reaches straight into window state. I'd rather `OnStart`, which sets the run going, pass in what should happen at the end as a `std::function`. The thread procedure then only runs it through `runOnGui`, still after the guard is reset and still as one GUI-thread step, so a Start pressed right afterwards sees the run as ended. The window keeps that logic in a member of its own, next to `OnStart`.

`convertRows` gets split along its natural seams. The first step reads one row on the GUI thread in a single call: whether it exists (below both `rowCount()` and `kMaxItems`), whether it is wanted (not done and checked), its start and end times, and the run settings. The next step moves the queue past unwanted rows, checking `m_closing`, `m_stopAll` and `queue.ended` each time round. Then come starting a row under the queue's lock (started, none, or failed to claim an output), showing it as converting, converting it, and failing it. When showing a row, `BeginJob` has to open before the row appears as converting, so that a Stop the user gives once they see it is never lost. The power-off prompt probably moves into the run file too, together with its include, which needs checking.

Tests should pin down several things. Unchecked and done rows are skipped in list order. A failed output claim ends the run with the failure message and counts the row as processed. Stop during a row's start still reaches it. Quitting mid-run closes the window only after the encoders end.